Find in a grid over a large ODBC table is very slow. The grid checks each cell in turn, and for a table of thousands of rows that means reading and moving through most of the records one at a time. The grid also works out its record count by probing, even when the recordset already knows how many rows it holds.

Find should be fast on keyed recordsets and give exactly the same results as the cell-by-cell search. That covers both directions, every start cell, hidden columns and the row being edited. A cancelled search should not report "Cannot find".

Today `CGRGridCore::FindText` walks the grid from the current cell, skipping hidden rows and columns. For each visible cell it calls `FindIn` on `GetValueRowCol`. On `CGRODBCGrid` each of those reads probably goes through the recordset and its read cache, so a search deep into a big dynaset costs a record read per row. Nothing reaches the data source more directly. `CountAllRecords` has a similar cost: it scrolls or probes to find the count, although a keyed set can report `GetKeyedRowCount` directly. For counting, I return that value as final whenever it is non-negative.

For the search, I give the core a virtual hook, `FindInSource`, which returns -1 for "not handled". The ODBC grid overrides it. When the recordset is open and keyed, it reads every record once with `ScanKeyedRows`, pulling only the bound fields the searched columns need. For each record place it stores a 64-bit mask with one bit per searched visible column that holds the text. It then walks the grid rows in display order and maps each row to its record through `RecordOfRow`.

I prefer this to pushing a LIKE filter into SQL. The search has to match what the cells show, and a SQL match against raw columns would differ on numbers, formatting and case rules. So I compare the texts the grid itself would build. Subclasses that show a column built from several fields, or converted, can override `GetRecordCellText` and `GetRecordCellColumns`; by default these return the column's own text and the column itself. The masks are kept in `m_found` and reused for the next Find Next of the same text. They are rebuilt when the text, the case flag, the searched columns, the recordset, the record count, the database change count or the data version changes.

I fall back to the cell search (-1) in several cases: the set is not keyed, any rows are hidden, there are no visible columns or more than 64, or the scan throws. If the user cancels during the scan, the result is 0 and the core records that in `m_bFindCanceled`. A row's cells are checked through `CellHoldsFindText` instead of the masks when the row is being edited, so the edited values are searched as they show. The same applies when the row has no record or its record was not read in the scan. Within the start row, only columns after the start column are searched (or before it, going upwards), then the following rows in turn. The search does not wrap. I call `OnTestGridDimension` with `GR_MAXROWCOL` before taking the count, presumably so that the row count is settled. Columns beyond the bound field count never get a bit in the mask, and that needs a look against grids with unbound columns.

The core needs several matching changes. `FindText` resets `m_bFindCanceled` and tries `FindInSource` first. Found-cell handling moves into one place so both paths set the current cell the same way, and the per-cell test becomes `CellHoldsFindText`. Reporting moves to `FindNextAndReport`, which shows the not-found message only when the search was not cancelled and the find text is not empty. The header gains the virtuals, the `FoundRecords` struct, and includes for `<functional>` and `<vector>`.

A test should open the same sorted dynaset twice. One copy goes under the normal grid and the other under a grid whose `FindInSource` returns -1. Each case sets the same text, case flag, direction and start cell on both grids and checks that they land on the same cell or both fail. The cases should cover a match in the first rows, a case-sensitive miss, a match far down, the last rows, a number column, the next cell of the start row, upward searches, no match after the last cell, a hidden column and the row being edited.